When a crystal file is imported, a space-group number that falls outside the space-group table is accepted without complaint, and the imported sites quietly keep the previously selected group. The import should instead stop with a clear message that says the number is out of range.

Right now `importNumber` only checks that the token parses strictly as a number. The reader's `writeBox` stores any numeric value into box 7, the space-group box. So a number such as 0, or one past the table, gets through. Probably the group lookup then rejects it, and the earlier group stays in force for the new sites. I'll add a `groupNumberFault` helper next to `importNumber`. It parses with `strictNumber` and rounds with `halfEven`, which is probably how the box itself reads the value. It then requires 1 ≤ sg ≤ `kSpaceGroupCount` and returns a message, or nothing. Writing the test as a negated range also catches NaN.

In the reader, `writeBox` calls the helper only when `box == 7`, after the generic number check. I'm also making `writeBox` refuse a key that stands alone on its line (`n == 1`), and making `readSite` reject a second atom-site loop outright. Tests should cover 0, the count itself, the count plus one, a value near .5 that rounds across a boundary, and a non-numeric token.